When assetgen cannot write or put in place its state file or its stamp, it carries on and exits as if the run succeeded. That leaves a build that believes its outputs are recorded when they are not, and the next run works from a stale or missing record. Such a failure should fail the run and report the file by name.

Right now WriteAtomically writes the bytes to path plus ".assetgen-tmp" with an ofstream and then calls std::rename. Neither the stream's state nor rename's return value is checked. So a stamp whose folder does not exist, or a state path that is actually a directory, fails without a word, and the tool exits 0. The fix is to close the stream explicitly and check it. On failure I remove the temporary and throw AssetError with "cannot write" plus the temp path and strerror. Rename gets the same treatment in a small helper that removes the temporary and throws "cannot rename tmp to path". Throwing AssetError rather than printing inline lets the existing error reporting emit the "assetgen: error: " line. The caller side that turns this into exit status 1 probably needs a look, since main is being split into phases.

The test covers both paths in one case table. A state path that is an existing folder makes the temp write succeed but the rename fail. A --stamp under a missing folder makes the write fail. For each case it checks status 1, the "assetgen: error: " prefix, the file named, and the matching "cannot rename" or "cannot write" text. It also checks that no "state-is-a-folder.assetgen-tmp" is left behind, because a leftover half-made file could pass for made.